The control endpoint answers one request at a time on a single worker thread. A request may take up to 5 seconds to arrive, so one client that stalls or trickles its bytes holds up every other request for that whole time: an SMS send, a status read or a notification toggle from the web front end just waits behind it. A stalling client should never delay anyone else's request. Several requests should be answerable at once. Incomplete requests should be given up much sooner, and writing a reply should also have a time limit.

Today fcgi_run accepts a connection, registers it with FcgiZastaveni::hlidej under a single deadline, and reads and answers it before touching the next one. The guard has exactly one descriptor, one termin and one prerusene flag. The design is strictly serial, and FCGI_LIMIT_POZADAVKU of 5 seconds is how long any client can keep everyone else out, whether it sends nothing or a byte now and then. The deadline covers the request as a whole, which stops a client from stretching it. It does nothing for the clients queued behind that one.

The obvious fix, a thread per connection, leaves the number of threads up to the clients. A plain fixed pool of readers fails differently: FCGI_HANDLERS stalled clients would tie up every handler just as one does now. So I am splitting the roles. One acceptor thread takes the connections and watches them, probably with epoll, peeking at their waiting data. Only once a request has arrived whole does it queue the connection for a small pool of handlers, which then read it without waiting and answer it. For a whole request, the handlers only ever wait on a client while writing the reply, and FCGI_REPLY_LIMIT bounds that. Since a stall now costs no handler, I can drop the request limit to 1 second. The number of watched connections is capped at FCGI_MAX_WATCHED, and a new one beyond the cap drops the oldest.

Deciding "whole" without consuming the data needs a framing check over the peeked bytes. It walks the 8-byte record headers and skips management records with request id 0. It calls the request malformed when a version is not 1 or when the first record of a request is not BEGIN_REQUEST. It calls it whole only after an empty PARAMS and then an empty STDIN for that request id, including the last record's padding. When incomplete, it reports how many bytes must be there before another look can tell more, so the acceptor does not re-parse for every byte. Peeking is bounded by FCGI_PEEK_LIMIT. A longer request, one with a body of many kilobytes, is handed over unfinished as a "long" connection, and the handler reads the rest under the request's own deadline. At most handlers minus one handlers may hold a long one at a time, so one always stays free for whole requests, and take() serves whole ones first.

FcgiZastaveni grows from one guarded connection into a slot per handler. Each slot has its own duplicate descriptor and deadline, prodluz moves a slot's deadline from reading to replying, and the guard sleeps until the earliest deadline. zastav must shut down every slot and wake the handlers waiting in take. After the handlers end, close_queued closes whatever is still queued. The acceptor uses handlers_keep_up to notice a backlog that has waited longer than the limit.

Other code that assumed a single endpoint thread must change too. The journal reader's sqlite connection in ctenar() becomes thread_local, and the comment on journal_status must say each calling thread has its own connection. Drop messages may now be batched as "FCGI: N requests dropped: R" alongside the single-request form, so the tests need a counter that understands both.

Tests should pin down several things: a client pausing 300 ms between records is still served within the 1-second limit, an incomplete request is dropped with nothing carried out and no reply, a stalled client does not delay a plain GET from another connection, and the framing check handles padding, management records and malformed starts.